The XSLT layer reaches into the XPath engine's private namespace and its evaluation internals to compare values. Its comparison extension needs the operator codes and numeric comparison, and today it gets them by including a header from the evaluation directory and naming XpathPrivate. That ties a host's comparison extension to implementation details that are free to move. The operator codes and IEEE number comparison that such an extension needs should be reachable from a public XPath header under the Xpath namespace. Behaviour must not change: every comparison gives the same result as before.

The private value-compare extension in the XSLT processor implements comparisons involving result tree fragments and node sets. CompareStrings switches on the operator. Equal and not-equal compare the strings directly. The four ordering operators convert both sides to numbers and return false if either is NaN. AnyNodeNumber walks a node set, turns each node's string value into a number and calls XpathPrivate::CompareNumbers. It keeps the operands on their sides according to nodeOnLeft. CompareAsTextOrNumber and ComparesAsText pick text comparison for equal and not-equal and numeric comparison otherwise. All of this names XpathPrivate::CompareEqual and the other codes, partly through a local using-directive. It also includes xpath/evaluation/CompareValues.h just to get CompareNumbers.

The cause is where those names live, not a bug in the logic. The operator codes sit in a small header whose comment says the parser writes them and CompareValues reads them. CompareNumbers is declared next to CompareValues and Mirror, which are evaluation internals. A host implementing Xpath::CValueCompareExtension has no public way to name the codes its own interface hands it. The comment on that interface points at CompareValues for the numbering.

I will move the CompareNumbers declaration into the codes header, xpath/Comparison.h, which then needs xpath/Number.h for CNumber. I will also re-export the six codes and CompareNumbers into Xpath with using-declarations. That keeps one set of definitions and one numbering, and XpathPrivate callers still compile. A second enum in Xpath would risk the two numberings drifting apart. Making CompareValues.h itself public would expose CompareValues and Mirror, which hosts should not need. Other files in this round already follow the same pattern for CParser, the token kinds, CEvaluationCache, the node sets, XpathName, XpathLocalName and ReleaseExpr, so this fits.

In this file the include changes from the evaluation header to xpath/Comparison.h. The using-namespace XpathPrivate inside CompareStrings goes, and every case label becomes Xpath::Compare…. The unscoped-enum constants are usable as case labels through the using-declarations, so the switch still compiles. CompareStrings' NaN early return and its defaults stay as they are. The comment on CValueCompareExtension should point at xpath/Comparison.h. Other callers of CompareNumbers that include only CompareValues.h may now need Comparison.h, unless CompareValues.h already pulls it in; I need to check. CompareNumbers' definition stays put and now matches the declaration in Comparison.h.

Tests should pin down that results are unchanged. That means equality and inequality of fragments against strings and node sets, and ordering operators against numbers with the node set on each side, because nodeOnLeft flips the operand order. NaN operands should still return false for the ordering operators. A small compile check that Xpath::CompareLess and Xpath::CompareNumbers are usable with only the public header included would guard the new surface.